Five-bit colour channels, such as those in 16-bit TGA pixels, decode to a maximum of 248 instead of 255, so full white and full red come out slightly dim. Narrow channel values should widen so that the largest value reaches 255 exactly. The same conversion should be available to every image reader.

At the moment TgaColour shifts each 5-bit field left by 3. That leaves the low bits at zero, so 31 turns into 248 and a saturated colour never reaches 255. I want a single helper in the header next to CImage, declared as Widen(value, bits), so that the TGA reader uses it now and other readers can use it later for any channel width. Narrow values repeat their own bit pattern until 8 bits are filled, then the low bits are dropped. For 5 bits this gives 31 to 255 and 0 to 0, and values in between spread evenly. Values that are 8 bits or wider keep their top 8 bits. A width of zero or less returns 0 and does not shift by a negative amount.

The signature uses uint32_t, so the header needs <cstdint>. I considered a multiply-and-round approach. Bit replication is exact at both ends, costs nothing, and handles odd widths such as 1, 3 or 6 without a special case. Tests should pin down Widen(31, 5) == 255, Widen(0, 5) == 0, Widen(1, 1) == 255, a 16-bit value being reduced to its high byte, and a 16-bit TGA fixture whose white pixel decodes to 255 in every channel.